The btrfs scratch volumes used by the tool's tests (an image on a loop device with a nested subvolume, plus a tmpfs) live in a private folder and are torn down only by the fixture's destructor. If a test run crashes, the mounts, loop device and image stay behind indefinitely. The volumes should live in the project's shared scratch area, so that anything a crashed run leaves is cleaned up by the next run. When the volumes cannot be made, the test should fail.

Right now BtrfsScratch holds a single folder_ string. Volume, Tmpfs and Outside each build a path from that folder, and Nested builds on Volume. A hand-written destructor removes everything, and copying is deleted. The cleanup therefore happens only on a normal exit. If the process dies, the loop device, the btrfs mount and the tmpfs stay mounted until someone removes them by hand. The project probably already has shared scratch handling in posix/ScratchVolume.h, with a ScratchArea type in quorlin::testing that reclaims areas left by earlier runs. I'll use that instead of writing crash recovery again in this fixture.

So area_ becomes a ScratchArea member that owns the folder. Outside derives from area_.Path(). The mount points are kept in volume_ and tmpfs_, because the area's helpers probably decide where mounts go. I'll drop the destructor and the deleted copy operations on the assumption that ScratchArea handles teardown and is not copyable, but I still need to check both. The constructor in the .cpp has to be rewritten to mount through the area, and the header comment needs to note that it fails the current test when setup is impossible. WhyNot stays as the gate for skipping. A test should check that a fresh run cleans up what an aborted earlier run left behind, and that SubvolumeCount still counts the nested subvolume along with any snapshots.